A cross table that has no cube of its own and only prints a slice grid provider's grid loses, or defers, the design edits made on it. The expected behaviour is that column widths set by dragging a cell edge, a cell memo's colour and objects placed inside a cell memo are all saved with the report and come back unchanged on reload. This should hold without waiting for a cube to become active, because such a table may never get one.

The neighbouring test, ValuesWaitForAnActiveCube, describes a cross that holds on to stored values until a cube becomes active. That fits a cross bound to a cube. A table that only names a provider through SetSliceGridProviderName never gets a cube, so whatever waits for activation probably never arrives. Its column sizes and cell memo templates then seem to fall back to defaults when the report is saved and loaded. For this kind of table the templates are simply those of its empty slice, so they should be kept and written out right away.

I want the fix in the store and load path to recognise the no-cube case and apply templates immediately. Loosening the cube wait for every table is the wrong move, because the existing test depends on that wait. I still need to check how ColSize and the cell memos are read back for a table with no cube, and where the deferral is decided.

The test builds a provider-only cross with ssByMemoSize and draws it once so a cell memo exists. It then drags the right edge of that memo with two mouse moves before a mouse-up, and no drawing happens between the moves. The resize must measure from the original edge, so the last column ends at width + 25, not width + 35. After that the test recolours the cell memo, adds a named child memo, and round-trips the report through SaveToBytes and LoadFromBytes. On reload it checks the column sizes, the colour and that the memo has exactly one child.